When a schema is written for SQL Anywhere, string literals go through the shared escaping. That escaping can use forms SQL Anywhere does not read as meant, so a default such as E'a\rb' may not come back as the same value. SQL Anywhere string literals should keep their exact characters, with control characters written in a form it reads back correctly.

Right now SqlAnywhereDialect::OneLineString just returns EscapedString("'", text), so it uses whatever general escaping the base code applies. SQL Anywhere understands only three escapes in a string: \n, \xHH and \\. A backslash in front of any other character is read as two characters. So if the shared escaper emits something like \r or \t, SQL Anywhere reads a literal backslash and a letter. I will build the literal by hand. A newline becomes \n. A backslash or quote is doubled, and for the quote that is ordinary SQL quoting. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. Everything else is copied as it is. Bytes at or above 0x80 pass through unchanged, so multibyte UTF-8 is not affected.

The test should check that a carriage-return default is written as 'a\x0Db'. It should also check that the script still runs on the SQLite side and reads back the bytes 610D62. A doubled backslash needs the same round trip. I still need to look at whether AppendString has the same weakness.